The client search in the book window finds people only by their names, date of birth, phone or e-mail. A practitioner who remembers a session or a life event cannot find the client by typing a word from it. The search should also find words in each client's journal of sessions and life events, so cards can be found by what was written in them.

Right now BookTexts::of builds per-client search columns only from the clients themselves: keys, dates, contacts and months. BookFilter::kept marks a client as hit for a typed word when the word appears in the keys or contacts, and in the dates only when the word is a date part. Journal and event texts live in separate rows of the book and never reach this code. The book is to offer recordTexts, which gives pairs of client id and folded text, and clients with no entries are left out. So I take those pairs as an extra argument, defaulted to empty so that the existing callers still compile. I map id to text with an unordered_map and then build a journal column aligned with the clients' order. A client with no entry gets an empty view, which keeps the column the same length as the others.

When no records are given, journal stays empty. The filter checks journal only when its size equals n, so a missing or mismatched column is simply skipped. The views point into the caller's strings, so whoever calls this has to keep records alive for as long as the texts are used. How BookModel::reset holds onto them still needs a look. Tests should cover a word found only in the journal, a client without records next to one with them, and the plain case with no records, which must behave as before.